Rebuilding object images decodes the image file of every object on every spread in the project, so big albums stall whenever the cache is refreshed. Only the current spread's pictures should be decoded up front. Other spreads' pictures should be decoded when they are needed, for example just before a page thumbnail that shows them is built.

Today TSpreadObjectCache::Rebuild walks every spread and every object. For each image object with a non-empty path, it checks that the path is an existing file and that FImages does not already know it. It collects one spelling per identity and decodes them all. I'm adding an ASpread parameter. A negative value keeps the walk over all spreads. An index at or past the end of Spreads() makes the call return without doing anything. Any other index limits the walk to that one spread. TEditSession::RebuildObjectImages gains the same optional argument, defaulting to -1. Probably its callers for the current spread pass that index.

Once this runs per thumbnail, it is called far more often, so I'm also putting an FImages.Find(path) check before QFileInfo. That way, paths that are already cached skip the filesystem stat. The thumbnail path has to change too. TryBuildPageThumbnail calls CanBuild first, then decodes that spread's images, then builds the thumbnail, so spreads that won't be built never cost a decode. BuildMissingPageThumbnails routes through it. Tests should pin down four things: an out-of-range index is a no-op, -1 still covers everything, a single spread decodes only its own files, and a thumbnail shows its objects' pictures.